The HFDL registration code takes the whole application form state, even though it only touches the HFDL reception part: the registration table and the ICAO24 CSV file. Its ACARS entry point also takes a raw bit array and decodes the block itself. As a result, registration tests need the full analysis rig and have to hand-pack ACARS text into 2072 bits. Registration handling should work on HFDL reception state alone, receive an already parsed ACARS block and get any outside lookups passed in, so it can be tested and reused without the form. Behaviour must not change.

Today every registration entry point takes a Form1State. AddRegistrationRow, UpdateRegistrationRow, ClearRegistrationRows, FindRowByIdAndGs, FindRowByIcao24 and GetRegistrationByRow all reach into form.hfdl.HfdlRegistrations. The ICAO24 lookups (LookupIcao24File, LookupIcao24ByRegistration, LookupIcao24Description) read form.hfdl.Icao24CsvPath. OnHfdlAcars gets a pointer and a length of bits. To feed it, the test builds the text "+*", SYN, SYN, SOH, mode, address, NAK and "5Z2", writes each character's bits least significant first, and pads the result to 2072. So a test of row bookkeeping has to stand up the AnalysisRig fakes and speak the bit layer.

The cause is that registration was written as part of the form-wide analysis instead of as its own piece of HFDL reception. Each function declares more than it reads. The ACARS path repeats block parsing that belongs upstream.

I will narrow each signature to what it uses. The row operations take the registration table itself. The file lookups take the HFDL reception state, because that is where the CSV path lives. OnHfdlAcars and OnHfdlLogon take the reception state plus a lookups object for whatever outside information they need. For ACARS that object probably supplies the airline and ICAO24 answers; that still needs a look. OnHfdlAcars will receive a parsed AcarsBlock rather than bits.

The code itself suggests a cheaper route: keep thin Form1State overloads that forward to the narrow ones. I'd rather not. That leaves two ways in, and callers would keep passing the whole form out of habit. One signature per operation is clearer, and the form can pass form.hfdl where it calls in.

The block handed in has to look like what a real road produces. I'll give it an ETX ("\x03" followed by two trailing characters), mark it as having ETX, set the bearer to HFDL and the channel tag to "Lch". Otherwise the parser might reject it or take another branch, and the address ".JA8089" would never reach the registration code. The "FF" id must still match nothing and leave the row count at two.

The CSV rules should all still hold:
- a four-field line matches by address only;
- fields are cut to 6, 3, 3 and 7 characters;
- descriptions stop at 63 characters;
- a trailing CR is kept;
- a 0xFF byte ends the file;
- an address only counts when a comma follows it;
- a missing file gives "NO DATA" and "------" and leaves the record's Operator untouched.

The file has to be read again when it changes. For the table:
- FindRowByIdAndGs returns the last match, 0 for no match, and -1 for "FF";
- GetRegistrationByRow gives "NO DATA" outside rows 1 to 3;
- UpdateRegistrationRow keeps the id when given "FF", and does not overwrite RegNo or Aircraft with placeholders;
- ClearRegistrationRows empties the rows and fires Changed(-1) exactly once.

The test should keep all these expectations unchanged and only switch the fixture. It becomes a reception rig plus a fixed lookups object, with helpers returning the HFDL reception state and its table. The same move touches other tests. The golden-frame test and the position-report test should read the buffers through the text state's Buffer accessor and check what the sink records as handed on, instead of a list of service-call strings. The fuzz test should run its frames through the same rig. Once nothing includes the old analysis fakes, they can probably go.